When a footage record whose open failed is attached to an import spec, which only happens through inflate, its audio decoder context can exist without ever having been opened. Disposing that spec must still release the decoder and the rest of the record, return success, free the options handle and leave the host clean. It must not treat the decoder as open. Nothing checks this path today, and a leak or wrong teardown here would go unnoticed.

The dispose path is currently exercised only by records produced from a successful import, and by the fault-injection suite that makes host steps fail. Inflate is the only route by which a record from a failed open gets attached. Such a record can carry an allocated audio_codec_ctx with has_audio set but audio_open still zero. Dispose probably branches on audio_open or on the context pointer when deciding how to tear down. If it assumes an allocated context means an opened one, it may do open-only teardown on the unopened decoder. If it keys the free on audio_open alone, it would skip freeing the context and leak it. I still need to read the teardown code to see which of these happens and to make sure it releases an allocated context whatever the open state.

To pin this down I want a test that builds that record directly rather than going through inflate. It sets has_audio to 1, audio_open to 0 and stream index 0. It allocates an AAC context and never opens it, and it gives path an av_strdup'd string so the path free is exercised as well. The test copies the struct bytes into an options handle, attaches the handle to a fresh in-spec and disposes it. It then expects A_Err_NONE, expects the handle to be gone and expects HostClean to hold. Leak detection itself relies on a sanitizer build, so the test says so in a comment. It needs the libavcodec and libavutil headers, wrapped in extern "C".